The include list in this file, and in at least one other conversion source, does not follow alphabetical order, because the line_feed_pattern header sits out of place. Three comments on BmlFrameShape fields are also misaligned. The files should match the project's formatting style so formatter checks and reviews stay clean.

Right now the include block lists conversion/fast/line_feed_pattern.h after conversion/kernels/kernels.h. A path-sorted order puts it right after conversion/convert_bml.h. Inside BmlFrameShape, the trailing comments on tagStart, rowStart and after begin one column further right than the comments on lineAfter, length and lines. So the struct's comment column is uneven. Neither problem changes behaviour. Both are formatting drift, probably what a clang-format run with include sorting would fix.

I am moving the include to its sorted place and pulling those three comments left by one space so they line up with the fields above. The same misordered include appears in another conversion file, next to input_file.h and output_file.h, so I am fixing that file too. It is worth checking whether other files under conversion share the problem. Reordering is only harmless if none of these headers relies on include order, so a clean build confirms nothing depended on it. No behavioural test applies. A formatter check in CI would pin this down.